In the DA bout entry, an operator can type a result into a bout whose fencers are not yet known. That bout can have nobody assigned yet, or only one fencer. The entry accepts the result, and the simulation fills such bouts with random results too. A result without two fencers means nothing. Such a bout should refuse any result and show it as impossible, in red. It should block OK and give a clear reason. The simulation should skip these bouts and leave them empty.

Today `Fehler` checks the content of the two result texts, and looks at the fencer slots only to spot a bye. If both are empty the bout is fine. Otherwise it looks for two winners, two losers, too many touches, a winner with fewer touches, and a bye winning against a fencer. Nothing looks at whether the fencer slots in `fechter_` are filled. `IstKampflos` only tells a bye apart from a real fencer. An empty slot, meaning no one yet, is a separate case that goes unchecked. `SimulationsSchritt` walks every bout from the top, so it also gives random results to bouts with missing fencers.

I'll add a private helper, `OhneFechter(gefecht)`, that reports whether either of the bout's two slots is present in `fechter_` but empty. Slots beyond the size of `fechter_` don't count. A new `TFehler::OhneFechter` is returned right after the both-empty check, so an untouched empty bout stays `Keiner`. Any entry into it becomes this error, whatever the letters say. I'm making it an error value rather than silently refusing input. That way `Unmoeglich`, `OkErlaubt` and the red display pick it up through the existing paths, and `FehlerText` gives the operator the words "das Gefecht hat noch keine zwei Fechter". Before the simulation picks a bout, it advances `simItem_` in steps of two past bouts without fencers. It still stops at the end as before.

The test should cover three fencer layouts: bout 0 with no one, bout 1 with one fencer, bout 2 with both. A full V10/D4 entry in either of the first two must yield `OhneFechter`, be `Unmoeglich`, and block OK. A simulation must take exactly one step, leave the first four results empty, and fill bout 2 so OK is allowed.